The NAT configuration handlers, like several other command and show handlers, always act on whatever device the console currently sits on. This makes it impossible to apply a NAT line or pool to a named device without moving the console first. They should take the device they act on explicitly. The existing NAT tests need to keep working once they do.

Today ConfigNat and ConfigNatPool take only the session and the parsed args. Internally, NatDeviceNumber looks the router up through s.pos.CurDeviceColumn, and RefuseUnknownDevice builds its refusal message from that same field. The handlers are therefore tied to the console position. Callers that replay or apply configuration for a particular device, such as ConfigLine-based hooks, are moving to an explicit device. The NAT handlers are changing to take a device string, which is then passed down to NatDeviceNumber, StaticTranslation, InterfaceMark and DeviceWithInterface. Because of that, this test fixture no longer compiles against the old two-argument form.

The fixture should keep its behaviour. I'll pass s.pos.CurDeviceColumn in Static, Mark, Range and Binding, so each test still targets the device the console is on, exactly as before. I won't introduce a different device here, since that would change what these tests check rather than just keep them building. Translations() and the other readers stay as they are. Tests that name a device other than the current one, or an unknown device in the refusal text, would be worth adding separately. These edits only preserve the existing assertions.